Build commands only work if the main frame remembers to hand BuildCommands a launcher. When it is constructed on its own, for example in a test or a different host, m_launcher stays null and Build quietly does nothing. Building should work by default through the document's own build pipeline, and a custom launcher should remain an optional override.

Right now BuildCommands keeps a non-owning BuildLauncher pointer that starts out null. Only CMainFrame::OnCreate makes a DocumentBuildLauncher and passes it in through SetBuildLauncher. Because of that, StartBuild and OnBuildRunningChanged both guard with m_launcher != nullptr. A null launcher means no build starts, and the package download after a build never happens. That is a hidden dependency on call order, and it makes a null launcher a normal state when it should not be. I'll have BuildCommands own a DocumentBuildLauncher built from the CProjectManager it already holds, and point m_launcher at it by default. SetBuildLauncher(nullptr) will reset to that default and never store null. The member is declared before m_launcher and after m_document, though no order is needed, since m_launcher only takes its address and it is built from the constructor's document parameter.

Since m_launcher can no longer be null, I can remove both null checks. I'll also update the header comment. CMainFrame then stops creating its own launcher and no longer needs the include. Its m_buildLauncher member probably needs removing too, which I still have to check. Tests should confirm three things. A freshly constructed BuildCommands starts a document build. Passing null brings back the default rather than disabling builds. A custom launcher set by a test is still the one used.